The first search after the library loads or changes is slow. When the whole library is searched, the search's folded fields are rebuilt from scratch on the GUI thread at that first search, so the interface stalls just as the user starts typing. Those fields should instead be ready, or nearly ready, by the time the search runs, so that the first search responds as quickly as later ones.

Today HPlaylistDatabase::SearchTrack takes a copy of the track table, locks m_searchIndexMutex, and checks with inOrder whether the index still matches the table's order. If it does, it only refreshes the index. If not, it calls m_searchIndex.build on the whole list right there, on the caller's thread, which is the GUI thread. A library that is new or has changed therefore pays the full folding cost inside the first search. I want a preparer held next to the index, which I can start from a new prepareSearch call while the user types. It takes the same snapshot and mutex, and it starts work only when the index no longer matches the table. In SearchTrack's rebuild branch I ask the preparer to take a finished index for this exact list. If it has one, I move it into m_searchIndex. Either way I then call follow(tracks), so a missing or outdated preparation still ends in a correct index.

I considered building asynchronously inside SearchTrack itself, but the search has to answer now. Starting early and falling back to follow keeps the result the same either way. The model's local search gets the same treatment. Build now takes a stop flag, so a preparation that becomes stale can be abandoned. Tests should check that a search on a prepared list matches a search on a fresh build, and that a search whose preparation is missing, stopped or for another list still returns the right rows.